When a command line is wrong, tolvarine prints the error and then the whole usage text on stderr, which buries the one line that matters. A wrong line should instead print only "tolvarine: <message>" and a pointer such as "Try 'tolvarine scan --help'", with nothing on stdout and exit status 2. The same should hold for bad numbers given to generate (today they exit 1, like a real failure), for report without -o, and for unknown commands. Asking for --help should still succeed, even when the rest of the line is wrong.

Today ShowUsage takes the usage text and an error string. With an error it writes "tolvarine: " plus the message to stderr, then the full usage text, and returns 2. Without one it writes the usage to stdout and returns 0. The usage test only checks that a handful of wrong lines exit 2, so nothing pins what reaches stderr or that stdout stays empty. On a terminal the message scrolls away under the usage, and a script that captures stderr gets pages of help for one bad flag.

The generate cases show a second inconsistency. A non-number or an out-of-range value for --start, --end, --step or --start2 exits 1, the status for a run that failed, although the input was simply wrong. Number parsing probably happens inside the work rather than while reading the line, so its error takes the runtime path. I want every mistake in the line to be a usage error with status 2, while a real failure stays at 1.

I could keep the error parameter on ShowUsage and just stop printing the usage after it, but every command would still check its own arguments and call it by hand, and generate's numbers would still slip through as runtime errors. I would rather split the two jobs. ShowUsage(usage) prints help to stdout and returns 0. ShowUsageError(command, message) calls BreakProgressLine, writes "tolvarine: <message>" and "Try 'tolvarine <command> --help'" to stderr, and returns 2. When the command name is empty, as for an unknown command, the hint is "Try 'tolvarine --help'". A RunCommand wrapper parses the arguments from a CommandSpec, shows the usage if help is asked, and otherwise runs the work. It turns a thrown UsageError into ShowUsageError and any other exception into PrintFailure and status 1. Numbers then go through a strict decimal parser with a range, so a bad value is a UsageError before any work starts.

The edge cases need care. --help has to win over anything else on the line, so "scan --bogus --help" exits 0. The parser must therefore finish collecting flags before it reports an unknown option, or at least honour a --help anywhere. The harvest --from message names its allowed range, "a whole number from 0 to 2147483647, not 'many'", so the range text comes from the bounds and not from free prose. For generate I keep the "'x' is not a valid integer value" wording, because the cases still look for those substrings. A failing run must also still leave the old output file as it was, which that test already checks.

Beyond this file, the help text and number parsing move into shared code. Each command's entry point, including report, must run through the wrapper, and report has to reject a missing -o. Other places that call ShowUsage with two arguments need a look, since that form goes away. The strict parser needs its own tests: no sign, space, "0x" or decimal point, leading zeros allowed, and a minus only where the range allows negatives.

The usage test becomes a table of wrong lines with the exact expected stderr. Each line must exit 2, match that text in full and leave stdout empty. That pins both the message and the absence of the usage dump. The generate cases move from 1 to 2, and one more check covers --help winning over a bogus flag.